The particles scene renders straight into the window, which carries several samples per pixel, even though the scene has multisampling switched off. Every sample of a pixel therefore ends up with the same value, and the GPU pays for each one. The scene should look exactly as it does now, pixel for pixel, but cost less fill per pixel by not doing that redundant per-sample work. This matters because the particle cloud is heavy on fill. The final image must stay unfiltered and unblended.

Today `cSceneParticles::draw` unbinds the shader container and calls `draw_background`. It then sets up the camera with `gluLookAt`, rotates by scene time and calls `draw_particles`, all into the default framebuffer. Multisampling is off throughout the scene, so every sample of a window pixel receives the same colour. The picture gains nothing from the extra samples, but the rasteriser and blending still run at full multisample cost. A quarter of the work per pixel is within reach if the frame is drawn single-sampled and then moved to the window.

My plan is to take a full-size temporary target from `get_rendertarget_manager()->get_tmp_rt(RTT_FULL, true)`, `begin()` it before the background, `end()` it after the particles, and then put it on screen. The background grid covers the whole target, so no clear is needed. The transfer cannot reuse `draw_quad` as it stands, because the targets sample linearly and the caller's blend state would leak in. Instead I will use a post helper, `copy_exact`. It samples nearest with replace, turns off blending, depth, lighting, fog and culling, and sets the target's own filter back afterwards so later passes still sample between texels. The copy runs through the fixed-function pipeline, so the shader container must stay unbound. That already holds at the end of `draw`, but it is worth a check.

In the same pass I also initialise a `sprites` member in `load()` and bracket the point draws in `draw_particles` with `sprites.begin()` and `sprites.end()`. That is probably point-sprite state, and how it interacts with the attribute push there still needs a look. Tests should pin down three things. First, the copy puts every texel exactly on the pixel beneath it, even with blending enabled. Second, the target's magnification filter is still `GL_LINEAR` afterwards. Third, the copy returns the shader, enables, colour and depth masks and matrices as it found them.